The shared test helpers, the fixture database and the fake host, sit loose next to the tests and are included by bare file name. That makes it unclear which headers are test support and which are tests. The fake host also keeps only one hard-wired list of status labels, so tests cannot check any other kind of host output without the helper growing a new field each time. I want the helpers grouped as clearly named test support, and a host double that records what the code under test sends it by kind, so tests can ask for any kind.

Right now the reading-page tests pull in "fakehost.h" and "fixturedb.h" as bare includes and use tilvora::testing::FakeHost as the host passed to RenderReadingPage. Every assertion about the host reads its public labels member, a QStringList. Tests compare it whole against the label(...) strings, or check its size() to show that a failed render leaves the label alone. The templates and view-query tests include "fixturedb.h" the same way, and the standalone measuring program (the one with --save-db and measureMemory) builds a testing::FakeHost for startUp and for rendering the Search page.

The problem is partly layout and partly shape. Bare includes put the helpers in the same flat space as the code under test, so a reader cannot tell at a glance that "fixturedb.h" is test scaffolding. The labels field fits exactly one kind of host output. Any test that wants to check a different call on the host would need another field, and the fake would grow one list per call. That is why "fake" is the wrong word for it: its job is to record what it receives, not to stand in with canned behaviour.

So I am moving both helpers under a support/ prefix and replacing FakeHost with RecordingHost. It keeps its output as lines tagged by kind and has one query, linesOf(kind), which gives the recorded lines of that kind in order. The label calls that used to land in labels should be filed under the kind "label", so linesOf(u"label"_s) in these tests must equal the old list element for element. I thought about keeping the FakeHost name and only adding a generic accessor next to labels. That would leave two ways to read the same data, and the old field would keep inviting new special-case lists. Renaming it outright means the compiler finds every use.

Outside this file, every include of the two headers has to switch to the support/ paths. That covers the templates and view-query tests and the measuring program, which also has to construct RecordingHost in both measureMemory and main. The helper sources probably need to move on disk and the test build's include paths or source lists probably need updating; I still need to check those. The namespace stays tilvora::testing, so the using-declarations only need the type name changed.

The edge cases are mostly in what the tests already pin down, and the rewrite has to keep them meaning the same. An empty view still produces one label, label(0, 0) or label(1, 0), so linesOf must return that entry even when the rendered text is empty. A Null text row still counts as shown in the label count. In the failure test, a refused value and a database-side DbError must each leave the label list at size 1. That depends on linesOf returning the current recorded state each time it is called, not a snapshot. Order matters too: the empty-view test expects three labels in the order of the three renders.

For the tests, I want the existing reading-page expectations carried over unchanged except for how the labels are read, with no new behaviour claimed. If linesOf(u"label"_s) matches every old labels comparison, including the sizes after the two throwing renders, the rename has kept the behaviour. The record counts and Eof on gPageRecords and gVerseRefs do not depend on the host, so they should pass as they are.